The assign, footswitch and store messages are built from what the effect window's widgets show. The assign code reads the control lists' text and matches it against parameter names, and it reads the footswitch radio buttons directly. The command-line tool repeats the same mapping in its own code, and the two copies can drift apart. The slot list entries are also a hard-coded string table that can disagree with the model's parameter names. The messages should come from the parameter model alone, so the window and the command line send the same bytes for the same state.

Today `Assignments::build_assign_message` walks the first four slot lists through `m_window`. It skips any list at index 0 or below, compares `currentText()` against `m_window.model().parameter_name(row)` for each row in `slot_rows(slot)`, and maps the remote list's index 1 or 2 to bypass or change-preset. `build_footswitch_message` reads four radio buttons and turns each short or long pair into an optional bool, with no choice when both or neither are checked. The command-line assign does its own version of the entry-to-row mapping. Because of this text matching, the window's entry strings in `slot_entries` have to spell the parameter names exactly, and nothing enforces that.

I want the model to hold the slot choices and the footswitch choice, so that `assign_message(m_model)`, `footswitch_message(m_model.footswitch)` and `store_message(m_model)` take only model state. `Assignments` then holds a model reference instead of the window and drops its QComboBox, QRadioButton and `TformFXsettings` includes. The window has to keep the model current. `slot_list_changed` should record the list index through a setter that stores the entry rather than a bare assigned flag. The radio buttons' toggled signals should recompute `m_model.footswitch`, and that should run once at connect time so the initial state is captured. The control lists should be filled from `slot_rows(slot)` via `parameter_name`, so index and name always agree. Only the remote list keeps fixed "Bypass"/"Preset" strings. Matching by index instead of text is the point here, since it removes the name-equality dependency altogether.

I still need to check that the assign and footswitch builders give the same output as before for each combination, including a remote index above 2 and a both-checked radio pair. Tests should check that an entry index maps to the right row for each slot, that index 0 means none, and that the window and the command line produce identical messages for the same model state.